A table scan today always reads every field of every row in the chosen order, and any test on field values has to be applied by the caller after each full row has been decoded. When a scan only needs a couple of fields from many records, or only wants the rows that match some simple conditions, this wastes work and skews the row limit. Scans should be able to say which fields they need and which rows they want, leaving the filtering to the database. The limit should count only rows that pass. Asking for a field the file does not have should be an error.

Right now `TableCore::scan` works out an order, then calls `fetch` in chunks. `fetch` builds a `Query` and hands it to `run`, which prepares `selectSql(layout_, order, q)`, binds the equal cells, the compared anchor cells, the tie position and the limit, and appends every row with `out.append(s.get())`. The scan loop then decodes each cached row in full into `b->record`. Nothing in that path knows about a subset of fields or about conditions, so any filtering is done by the caller afterwards. The SQL `LIMIT` then counts rows the caller may throw away, and every field of every row is pulled out and decoded.

`ScanSpec` is gaining `where`, a list of `Condition`s, and `fields`. I want both to reach the SQL statement, so I carry a `Selection` that holds the fields to read and the compiled filter. `scan` builds one next to the order. A new private `selectionOf` checks that every field index lies in `0 .. def().fields.size()-1` and fails with "no such field to read" otherwise. It then asks `detail::selectionOf(layout_, order, spec.fields)` for the field set, because the order's own fields must still be read for anchoring. Finally it compiles `spec.where` through `filterOf`, passing on that function's problem text as the error. Checking the conditions once, up front, means a bad scan fails before any statement is prepared, not partway through a chunk.

I could leave filtering in `scan`, testing each decoded record against the conditions. That is simpler, but it still reads and decodes every row, and the chunk limit would count rejected rows. The spec now says the limit counts rows that pass `where`, and the chunk sizing in `scan` subtracts positions already collected, so rows have to be filtered before `LIMIT` applies. That means putting the filter in SQL.

`fetch` has other callers that want whole rows, so I'm not making the selection mandatory. It takes an optional `const Selection*` defaulting to null and falls back to `everything_`. That member is built once in the constructor from an empty `Order` and no fields, using the layout's new `everyField` list. `run` then always gets a concrete `Selection`. It passes the selection to `selectSql`, binds the filter's values first, and starts the key and anchor parameters at `1 + filter.values.size()`. This assumes `selectSql` places the filter's placeholders ahead of the equal and bound terms, which I'll check against its text. If that numbering is off, the anchors bind to the wrong slots. `RowCache::append` and `decode` also take the field list, so the cache knows which columns the narrowed select list returns. Fields that were not selected hold nothing meaningful, as the spec comment warns.

The cases I care about are these. With an empty `fields` list everything must be read, exactly as before. With an empty `where` no filter binds, so parameter numbering must be unchanged. An After anchor can run two queries, ties then beyond, and both must carry the same filter and use the reduced remaining limit. Equal-only starts and From anchors go through the same `run` path, so they pick the selection up too.

Tests should check these things. A scan with conditions returns only matching rows, and its limit counts matches, including across chunk boundaries and resumed anchors, both forward and backward. A scan naming a few fields still gets correct order values and positions. A field index out of range fails with an error, and a malformed condition fails with `filterOf`'s message. Plain `fetch` calls without a selection still return every field.